The run-log test that checks long lines are written whole does not compile when Windows headers are pulled in. One of its local strings is named `near`, and those headers appear to define that word as a macro. The test should build cleanly on that platform and keep checking exactly the same thing: lines of 1021 and 1024 characters, and a 5000-byte registry value, come through uncut.

The test `LinesOfAnyLengthAreWrittenWhole` builds a 1021-character string of 'n' in a local called `near`, passes it to `LogLine`, and then expects to find it in the log framed by "\r\n" on both sides. The CRLF endings and HKCU registry lines point to a Windows build. There, `near` is probably one of the old segment keywords that the Windows headers define as an empty macro. The preprocessor would then turn the declaration into `const std::string = ...`, which cannot compile, and the two later uses would break the same way. Nothing is wrong with the logging itself. The identifier is simply taken.

I could `#undef near` in the test, but that reaches into whatever else the translation unit includes, and it would break again as soon as the include order changes. Renaming the local is contained and permanent. I'll call it `belowOldCut`, because the comment says these strings sit around the size lines were once cut at: 1021 is just under the 1024 of `exact`. That makes the name more meaningful than `near` was. The string's contents and every assertion stay as they are, so the test still checks that a line just below the old limit and one exactly at it both come through whole. It is worth a quick search for other locals named `near` or `far` in the test sources, since they would fail the same way.